The invoice editing window, like many other business windows, derives from the platform's generic data window and keeps its own copy of the session work context. Each window wiring its own context is duplicated and easy to let drift. Windows should share one editing base that supplies the context uniformly.

Today TfFacturesEdition derives from platform::DataWindow and holds a private WorkContext context_ beside facturation_ and listing_. The same pattern repeats across the delivery, pallet, tour, statistics and pricing windows. Every one of them stores its own context_. So the session state each window needs is declared over and over instead of coming from a common place.

I am moving these windows onto EditWindow from db/ui/EditWindow.h and dropping the per-window context_ member. That assumes EditWindow already provides the context, probably as a member or accessor named context_. I still need to confirm this, so that the bodies using context_ compile unchanged. Keeping the member in the subclass would shadow the base one and defeat the point.

I keep the session/WorkContext.h include, since the window still uses the type. In the .cpp files I need to check that constructors no longer initialise context_ and that they pass the right arguments to EditWindow's constructor. A test should open the invoice window and check that it loads a facture with the session's current context.